An object the reader handles needs to carry both a "partial" and a "version" member. Today the two names land in the same name slot, so the member table cannot tell them apart and its build-time check rejects it. Both members must be distinguishable so the reader can accept such objects.

Right now slot_of adds a name's length, its first letter, and six times its middle letter, then takes the result modulo name_slots, which is 64. "partial" and "version" are both seven letters long, so the middle letter sits at index 3: 't' for one and 's' for the other. The first letters are 'p' and 'v'. The one-unit drop in the middle letter costs six, and the six-unit rise in the first letter makes it back exactly. Both names end up at the same sum, 815, which is slot 47. The table is checked for distinct slots when it is built, so it fails as soon as both names have to live in one object.

I can keep the same cheap shape and just weigh the first letter three times. That gives 15 for "partial" and 27 for "version". I would rather adjust this weight than bring in more letters or enlarge the table, because it leaves name_slots and the cost of a lookup where they are. The catch is that every other name moves too, so I need to confirm the build-time check still passes for every object, and that any per-place tables that spell out slot numbers by hand are redone. I will also note in the comment that this pair only comes apart with the thrice weighting. A test should check that "partial" and "version" get different slots and that every member of each object still resolves to itself.